On the royalties screen, the ledger's column widths are fixed numbers scaled by zoom, with only the song column stretching. In a small window, such as a laptop's whole 1280 × 800 screen, or at zoom 2, these widths can exceed the table. The ledger then scrolls sideways or squeezes its columns, while dates and amounts must always show in full. The ledger should fit the width it gets at every zoom and window size. Dates and amounts should stay whole, with the song title giving way first.

Today buildLedger creates a plain QTableView and sets the song column to QHeaderView::Stretch. applyMetrics then writes fixed widths of 100, 200, 130, 130, 80 and 90, each scaled by themed_.zi, along with a minimum section size of zi(50). It does this only when zi(100) differs from the stored ledgerScale_, so a theme change keeps any widths the user dragged. That is all the sizing there is. Nothing compares the sum of those widths with the viewport, so at zoom 2 or in a narrow window the columns can run past the table's edge. A whole-window geometry check that forbids sideways scrolling and shortened figures would probably fail on this screen.

I want one place that knows the ledger's columns and sizes them against the width actually available, not the screen setting numbers from outside. So I'll add a small table class, LedgerTable, in ledger_columns.h. RoyaltiesScreen will create it in place of the QTableView and drop both the stretch call and the zoom-guarded loop. With that loop gone, ledgerScale_ has no purpose, so the header loses that member. The rest of buildLedger stays as it is: the model, the FittingTextDelegate on the amount column, row selection, the fixed vertical header and the context menu. The fixed height and row height in applyMetrics also stay.

The new table has to handle several cases. Zoom changes must recompute the widths. A resize has to redistribute space so that the date and amount columns keep their full text and the song column shrinks, eliding if it must. I also need to decide whether a width the user set survives a theme change, as the old comment promised. A test should open the royalties section at zoom 1 and 2, in the small window and the laptop-size one. It should check that the ledger has no horizontal scroll bar and that no date or amount text is elided.